On Wayland the mail window often fails to come to the front. This happens when the program is started from a launcher, and also when a second launch should raise the window that is already running. The compositor refuses the raise unless the launcher's activation token is passed along. A launch should reliably bring the window forward.

Right now on_command_line takes the arguments and the working directory from the GApplicationCommandLine, then either sets up the first window or hands the request to startup::on_second_instance. The launcher sets XDG_ACTIVATION_TOKEN in the environment of the program it starts. A second launch forwards its command line to the primary instance, and because the application is created with only G_APPLICATION_HANDLES_COMMAND_LINE, that process's environment is not sent with it. So the token for a remote launch never reaches the process that owns the window, and the compositor declines the raise.

I'll add G_APPLICATION_SEND_ENVIRONMENT so remote invocations carry their environment. I'll read the token through g_application_command_line_getenv instead of plain getenv, because only the former covers both the local and the remote case. The read has to happen before the remote/set_up branch so both paths get it. An empty or missing token is skipped. The token is handed to window::use_activation_token, which stores it for the next present(), the same place the tray and notification paths feed. A test should check that a non-empty token from either kind of launch is used once by the next present and that an empty one is ignored.